The picture loader behind the player window has two problems. First, when a band's wiki page lists thousands of pictures, the loader works through every JPEG name in the list and fetches each one, although a slideshow only needs a few. That wastes bandwidth and time. Second, when a window closes, the loaders it started keep running and stay alive after it. This covers loaders still waiting on their query, loaders already replaced by a newer track, and loaders that have their answer and are waiting to hand it over. Each band should get only a small, bounded number of fetch attempts, taken in the reply's order. Closing the window should end and free every loader it started, with no reports and nothing written to the cache.

At present Execute gets the list of picture names and walks the whole list. It skips names that are not JPEG and tries to fetch every one that is, stopping only on cancellation. A page with 20000 entries, half of them JPEG, would cause 10000 fetches. On the lifetime side, TPictureLoader keeps only FCurrent. Its destructor just calls Stop(), which by contract does not wait. Any loader started earlier and already replaced is forgotten entirely. So the threads a window started can outlive it, and the only general cleanup is StopAll at program end.

For the cap, I'll add a MaxPictures setting to TLoaderSettings with a default of 20. It counts JPEG names tried, not list entries, so that non-JPEG names in between don't use up the budget. Counting attempts rather than successes is deliberate: a failed fetch still costs a request. The bound belongs in the loop condition next to FCancelled.

For lifetime, TPictureLoader needs to remember every loader it started, using QPointer so that loaders which already deleted themselves drop out. Start prunes null entries and appends the new one. The destructor collects the live loaders, clears its own state, and calls a new static, StopAndFree. That function cancels them all, then waits on each. While waiting it sends only that loader's posted MetaCall events, so a loader blocked on its hand-over can get through it; because it is cancelled, the hand-over does nothing. Once a thread has finished it is deleted outright, which also drops its pending deleteLater. A deadline keeps a stuck transfer from holding up the window's end. A loader still running at the deadline is left to free itself later. I'm not using StopAll because it would stop loaders that belong to other windows.

The tests should check three things. First, with 20000 names the loader makes exactly one API request plus 20 picture requests, for the even-numbered JPEG names in order. The 21st JPEG is never fetched, so only two pictures load. Second, an owner scoped in a block with one hanging loader and one replaced loader leaves Running() at 0 on exit. Third, the same holds when the replacement gets its answer and is waiting for its hand-over, with no report and an empty cache in both cases.